Loading a large local HTML file into the page model makes the file-reading step use far more memory than the page itself. The whole file is already held once as raw bytes, and the growing read buffer adds about half as much again on top. A big page loaded from disk should be read with only about one copy of its bytes in memory at a time.

Right now parsedPage opens the local file and passes f.readAll() straight to common::extract::modelFromHtml. readAll grows its buffer as it reads, so for a large page the peak can be about half again the file's size. The model code is already being trimmed for peak memory: the page is parsed as a stream, and the model's node and attribute lists are now relocatable so they don't get duplicated when they grow. This read is the other place where a copy appears. Since a regular file knows its size, I can allocate a QByteArray of f.size() uninitialized and fill it with a single read.

Some cases should keep using readAll: a sequential device, and a size of zero, because a file may report zero and still have content. If read returns a negative value I report the same "无法读取" error as a failed open. If it returns fewer bytes than expected, for example because the file shrank, I truncate to the count actually read. A test should check that a local file's model matches what the readAll path produces, and that an empty file still yields a model.